The folder-chain module has grown too broad. Alongside opening and holding a chain of folders, it also holds everything done to files inside the deepest folder: writing scratch files, renaming, hard-linking, putting a file in place, deleting a file or a single name, marking a delete for restart, and sweeping leftover scratch files. The install file set, the settings folder code and the install-folder sweep all depend on that mix. The file operations should live in their own module with their own naming. Every caller should move over with no change in behaviour, so each concern can be read and tested on its own.

In this install file set, almost every step that touches a file goes through a `PinnedFolder_` function. `Open` sweeps scratch leftovers with `PinnedFolder_DeleteMatching` and `PinnedFolder_IsScratchName`, deferring to restart what stays. `Write` stages content with `PinnedFolder_WriteScratch`. `MoveAside` and `SetAside` draw names from `PinnedFolder_NewScratchName`, then rename or link with `PinnedFolder_RenameTo` and `PinnedFolder_LinkTo`. `PlaceNew` uses `PinnedFolder_PutInPlace`. `DeleteScratch` falls back from `PinnedFolder_DeleteName` to `PinnedFolder_DeleteAtRestart`. `PutBack` renames back or calls `PinnedFolder_DeleteFile`. None of these is about the chain itself. They act on files through the chain's deepest handle.

I am moving these file operations into a separate header, `pinnedfileutil.h`, under a `PinnedFile_` prefix. That leaves the folder header for opening children, opening for descriptors and creating new files. The scratch prefix and the name check go with them, since they describe files the write path makes. `PinnedFolder_DeleteFile` becomes `PinnedFile_Delete`, because the "File" in the old name is now redundant. `PinnedFolder_OpenFileToMove` stays where it is. It opens a child by name relative to the folder handle, like `PinnedFolder_OpenChild`, so `PutBack` keeps calling it under the old prefix while the rename that follows moves to the new one.

I could have left the old names as thin forwarding wrappers or aliases so callers need not change. I would rather not. Two names for one operation invite drift, and there are few callers: this file, the settings folder code, the install-folder sweep and the tests. Renaming them all at once keeps a single spelling. The file operations may also want folder-side options that don't belong on every open. For example, `PinnedFolder_OpenChild` gains a `PinnedOtherNames` parameter, defaulting to refusing hard-linked files, so that moving or deleting one name can allow them. `PinnedFolder_CreateNewFile` gains an `attributesMade` parameter, defaulting to normal. The defaults keep existing callers as they were.

Behaviour must not shift. `DeleteScratch` still removes only the one name and keeps the file's attributes, which matters when a scratch name is a hard link to a file elsewhere. `PutBack` still deletes outright only when nothing stood at the name before, and there a read-only file being cleared first is fine. The sweep in `Open` still runs only when the whole chain was found (`Found == Chain.Depth()`), and still defers leftovers to restart. I also need to check that the new header's functions keep the same return conventions: zero on success, and for `DeleteName`, a failure that triggers the restart mark.

This file needs the new include next to `sysfileutil.h`. `PinnedFolder_OpenFileToMove` still comes from the folder header, probably through `installfilesutil.h`, but I should confirm that rather than rely on it. The settings folder code switches its sweep, its write (`PinnedFile_WriteAll`), its grant to users and its deletes. The sweep before a run switches its `DeleteMatching` call. The tests include the new header and use the new names.

The existing tests are the right guard because they should pass unchanged apart from spelling. A file link must not be read, written or deleted through its target. A hard-linked scratch name must be swept alone, leaving the shared file and its content as they were. Plain, read-only and missing files must delete through their handles, returning zero. I would also keep an install-set test that `PutBack` restores an old file after a failed placement, so that the `OpenFileToMove` and `RenameTo` pair, now split across the two headers, still works.